The sample pairing file we generate is cleaner than the files the pairing system really produces, so the loader is never tested against their quirks. Real files write a midnight report as the end of the previous day, sometimes repeat the last date's pairing line, put a duty line with no times for each free day at the outstation, and append pairing lines for dates outside the period. The sample writer should be able to produce each of these, driven by the sample pairing's odd-case settings, so the loader meets them in testing and not first in production.

Today AppendPrgPairing writes one pairing line for the first date, then the flight, duty, deadhead and segment lines, then one pairing line for each further date. PairingLine always dates the line with the operating date and writes p.onTime as the report time. Nothing covers the odd forms of real files, although the sample pairing now has settings for them: midnightReport, repeatedLine, blankDutyLines with a dayOffAfter on each duty, and outsideDates.

For a midnight report, the pairing system dates the line the day before and writes the time as the end of that day, but not the same way on every line: 1440 on the first line, 0000 on the others. So PairingLine needs to know whether it is writing the first line. I give it a flag and not a date comparison, because the repeated line can be the first line too. On the other lines I keep writing p.onTime, which for such a pairing is probably 0 when the generator builds it; I should confirm that, or the "0000" case will not appear.

The free day is a record of kind '3', like a duty line, but with no times: the pairing's first date, a sequence number, the date after the preceding duty ends (first date plus endDay plus one), the preceding duty's end station in both station columns, and the text "DAY OFF". It takes a sequence number, so later duty lines shift up by one; that is what the file does, and the loader has to cope with it. I write it only when the duty has dayOffAfter and the pairing asks for blankDutyLines, so that clean pairings stay as they are.

The repeated line goes after the further dates' lines, not directly after the first one, so the loader still reads the detail lines that follow the first pairing line. It repeats the last date; if the pairing has one date, that is also the first line, and the midnight form must then show 1440, hence passing dates.size() == 1 as the flag. The lines for outside dates come last, each marked as not first. I also update the file comment on ordering. Other generator code, such as the part that builds the pairings and the loader, probably needs matching work and still needs a look.

A test should generate a pairing with each setting and check the written columns: the date moved back a day and 1440 then 0000 for a midnight report, the duplicated last-date line placed after the details, the DAY OFF record with its station and date and the shifted duty numbers, and the outside dates placed after everything else. It should also check that with all settings off the output is unchanged, and that the loader reads every one of these files without dropping the pairing.